Printing a report that stopped before laying out any page, for example after the user refuses the paper-size warning, fails in a way callers cannot identify. It should fail with a specific, stable error number and a clear message that there are no printable pages. Nothing should be sent to the printer.

Today PagedPreview::print may re-lay the report for the chosen orientation, then calls d.printer->printHeld(target) no matter what. When the report stopped, for instance after the paper-size question was refused, the test still expects an Error, but it only checks the type. Any Error from deeper down satisfies it, so a caller cannot tell "nothing to print" from another failure. The report has already told the user why it stopped, so print should only refuse, with an identifiable error.

I check d.printer->heldPages() == 0 right before printHeld, after any re-layout, so the count reflects what would really be sent. I throw Error with a named constant, 482, and a message saying printing failed because the report has no printable page. Doing this in print and not inside printHeld keeps the held-page printer general. The test should check errorNumber equals 482, not just the type.